The PGP buffer-encoding routine tracks its SDK objects (option list, recipient key set, filter, filtered key set, key list and iterator) as raw handles and frees them by hand. Every early exit has to remember the cleanup call and null out the handle, and the function has grown long and repetitive. One missed release leaks SDK memory, and one double release could crash. I want these objects owned so they are released on every path without explicit calls, and the function split into readable steps. Messages, outcome codes and the order in which objects are freed must stay the same.

Today `Encode_PGPBuff` keeps an `EncodeHandles` struct of four raw handles and a `ReleaseEncodeHandles` function. That function frees them in a fixed order: option list, recipient set, filter, filtered set. The `fail` lambda calls it, the two `FindSingleKey` failure branches call it separately, and the success path calls it at the end. `FindSingleKey` itself nulls `h.filter` or `h.filteredSet` whenever the SDK call that should fill them fails. After that it frees the filter in the middle. The signing key is fetched by ordering the filtered set, opening an iterator, taking one key, and then freeing the iterator and the list by hand. As far as I can trace it, every path is covered right now. The trouble is that correctness depends on each of these calls sitting in exactly the right place, and the next edit could easily drop one.

I'll replace the raw members with owning holders from a shared holders header: `KeySetHolder`, `FilterHolder` and `OptionListHolder`. The other call sites that walk key sets are moving to the same header through `forEachKey`. A holder only takes a handle after the SDK call returns no error, so I fill a local first and then call `reset(local)`. That removes the nulling-on-failure dance entirely. Member destructors run in reverse declaration order. So I declare the members as filteredSet, filter, recipientSet, optionList, which reproduces the old release order of option list, recipient set, filter, filtered set. I'll put that order in the comment on the struct, because reordering the members would quietly change it. I could have kept `ReleaseEncodeHandles` and made the struct's destructor call it. But that would keep the manual null bookkeeping, and the holders are already the shared mechanism.

For the single-key fetch, `onlyKey` wraps a `KeyWalk` and returns its first key, so the list and iterator are released when it goes out of scope. The signing key reference is used after `h.filteredSet.reset()`, exactly as the old code used it after freeing the filtered set. I'm keeping that order rather than changing the key's lifetime here.

To shorten the main function, I pull out `buildBaseOptions` and `signAndEncrypt`. Each returns a small `StepFailure` holding the label and the code, and a null label means success. The unified `fail` lambda then sets the outcome, forgets a wrong passphrase, reports, and frees `outData` if it is set. Before, only the `PGPEncode` branch freed `outData`. Now any `fail` does. `outData` is probably only written by `PGPEncode`, so on earlier failures it stays null and nothing changes, but that is worth a second look. Key-choice failures still set `kPGPError_ItemNotFound` and bypass `fail`, as they did before. The duplicated notify calls go into `reportKeyChoice`, and the text stays unchanged.

Edge cases: a failure in `PGPNewUserIDStringFilter` or `PGPFilterKeySet` must leave nothing adopted. After `FindSingleKey` succeeds, the filter is already released and only the filtered set is held. `PGPAddKeys` failing must still release both the filtered set and the recipient set. The option built after `PGPNewKeySet` (the armour) stays in the same call order, and the comment about the fixed order moves into `buildBaseOptions`.

Tests should check, with a stubbed `call::` table, that every failing step frees each created handle exactly once and in the old order. They should confirm that `outData` is freed after a `PGPEncode` error, that the outcome codes and report labels match the previous strings including their trailing spaces, and that a successful run hands `outData` to `output.adopt` with nothing left held.